When a fiscal engine run fails to reach a tax authority, libcurl's raw English error text either reaches the operator or is lost. The operator should see only the Portuguese message, and the technical text should be kept in the failure log for support.

Today the failure log header states that only uncaught screen and platform failures are written there. `FailureSource` has three values: Framework, Platform and BrokenScreen. The engine's HTTP exchange builds its message from libcurl's error buffer or `curl_easy_strerror`, so that English text ends up in the answer the operator reads. I want the exchange to send the Portuguese message as `error` and the libcurl detail separately as `erro_tecnico`. The runner side should then write that detail to the log and clear it before the answer goes on. I'm not building a second log file. I'm adding an `Engine` source to the existing one, tagged "MOTOR FISCAL" in `failureSourceTag`, and updating the header comment so the log's contract says it now holds engine text too.

The entry should name the program, the mode and the exit code, and the text should be trimmed and capped at 16,000 UTF-16 units. An empty text must write nothing. Tests for both the NFC-e and NF-e 55 clients should check that the log entry appears with that exact header and that `erro_tecnico` comes back empty, and the NFC-e test should also check that an answer without it leaves no log file.